The window icon is loaded straight from the 16 x 16 desktop icon, and that icon's keyed-out background shows up wrong in the title bar. The window icon should be plain opaque colour, with the background filled in the same dialog-face colour the window is painted in, so it blends with the window.

Today ProgramIcon() builds a QIcon directly from the 16 x 16 PNG resource. That image is the desktop icon set's member, whose background is keyed out, meaning transparent. Used as the window icon, the transparency is left for the title bar or taskbar to deal with, so the area around the glyph does not match the window. The window's icon is meant to be plain 24-bit colour, with no keyed background. I could ship a second, pre-flattened resource, but that is one more asset to keep in sync. Instead I load the keyed image and composite it at runtime.

At runtime I build a QImage of the same size in Format_RGB888 and fill it with QPalette().color(QPalette::Window), which is the dialog-face colour. I draw the keyed image over it with a temporary QPainter and wrap the result as a QPixmap. That needs QPainter and QPalette included. The fill comes from the default palette when the call happens, so a later palette or theme change will probably not update the icon. A test should check that the returned icon's pixmap has no alpha, and that a background pixel equals the Window palette colour.